The main window frame exposes its modal-dialog hook as a public member, which only the tests use to record dialogs instead of showing them. Application code should not be able to reach or replace it. Tests must still intercept every modal dialog.

Every test fixture that builds a CMainFrame assigns a lambda straight to its modalAusfuehren member. Some lambdas only record the dialog's class name, others show and reject it. In this file the frame is held through a pointer, so the assignment goes through rahmen->. Because that member is open to anyone, any caller can swap out how the frame runs dialogs. I want it off the frame's public surface and reachable only from test code.

My plan is a small test-only accessor in a tests/frame header. It takes the frame by reference and returns a reference to the hook, so assigning through it works exactly as before. I prefer this to a public setter on CMainFrame, which would keep the seam in the production interface. Here I have to dereference the pointer when passing the frame. Every fixture and every test that reassigns the hook mid-test needs the same switch, so it is worth checking that none still assigns the member directly. The existing tests, which count and name the recorded dialogs, should keep passing unchanged.